Songs whose lyrics are stored in a double-byte text encoding such as GBK, Big5 or Shift_JIS get damaged when they are written back. Lyrics turn "_" into a space so that editors do not split syllables. In these encodings, though, the second byte of a character can have the same value as "_", and rewriting it corrupts the character. Lyrics in these encodings should come through intact.

The encoder copies each text event's bytes into the image. For a lyric it then goes over the copy and replaces every '_' byte with a space. That only works when no byte inside a multi-byte character can equal '_', as in Windows-1252 or UTF-8. In GBK, Big5 or Shift_JIS, a lead byte of 0x81 or higher is followed by a trail byte. The trail byte can be 0x5F, so the blind replacement splits the character. Now that the codec accepts named encodings and has an IsDoubleByteEncoding check, the encoder needs to know which kind it is writing.

I'll give the EventEncoder constructor an optional lyricsDoubleByte flag, defaulting to false, so existing callers behave as before. When the flag is set, any byte of 0x81 or more makes the scan skip the next byte. A '_' that stands alone is still replaced. If a lead byte is the last byte of the event, the skip just runs past the end, which is harmless. The callers that build the encoder probably need to pass IsDoubleByteEncoding of the song's output encoding; I still have to find them. Tests should cover three cases: a GBK lyric whose trail byte is 0x5F stays unchanged, a plain '_' still becomes a space in both modes, and single-byte output behaves as it does today.